The command tests do not build on Windows. They include POSIX headers and use a forked child process, waiting on it, to simulate another program holding a table's lock. We want these tests, including the locked-table cases, to compile and run on Windows too. That way the Windows build is covered.

Today OtherProgram starts a child process that takes the table's lock and keeps it until the object goes away. It keeps a pid_t and a done_ descriptor, and it relies on sys/wait.h and unistd.h, none of which exist on Windows. I could try to start a second process with the Windows API. But on Windows the lock is the table opened without sharing, and Windows refuses any other opening of that file, whether from this process or another. So taking the lock in-process with TableLock::acquire(table, "OTRA") and holding it as a member has the same effect as another program holding it. It is also far simpler.

I'll keep the POSIX class unchanged under #else, guard the POSIX includes with _WIN32, and explain the equivalence in the comment. The other test file also needs localtime_s in place of localtime_r. The tests should still pin down that exporting or importing against a locked table is refused.